The serial port dialog currently builds its widgets up front, which slows down creating the main window even though most users never open that dialog. Its controls should be created only when the dialog is first shown, and the existing tests that use those controls should keep working.

The test helper makeMainWindow builds a MainWindow with a nonexistent serial path pattern. It then flushes the queued MetaCall events on portDialog() so the saved port opens, the way the event loop's first pass would. After that it hands the form to the tests, and the tests probably reach straight into the dialog's widgets. Once the dialog defers building its controls until its first show, those widgets will not exist in a window that is never shown, and the tests would dereference nothing.

I could show the dialog in the helper, but that brings in window-manager and visibility side effects the tests don't want. Instead I'll expose a makeControls() method on the port dialog and call it here, after the posted events are delivered, so the port state is in place first. makeControls must be idempotent, because the real first show will call it too. A test should confirm that controls exist after the helper runs and that a later show does not duplicate them.